The data module keeps the current call-in as dozens of loose member fields, and it also sends the SMS notices itself. That makes the per-call-in state hard to see as a whole, and notice delivery hard to test on its own. Headers for record codes, call types and processing results sit under the auto-update area even though the database layer uses them. The current call-in's values should be grouped as one unit, notice sending should belong to its own component, and those headers should live with the database code. Behaviour must not change. In particular, notices are stored before the schedule is updated and sent afterwards, even when the update throws.

Today CheckEarlyLateAndUpdateSch builds the actual call-in moment from CurrActualCallInDate plus CurrActualCallInTime and asks EmpoyeeShifts->FindShift for a matching shift. It picks SchCurr1 or SchCurr depending on whether the alternate schedule matched and locates the schId. Each failure is recorded in CurrAutoProcessResult before it returns false. It then compares the schedule's TznId with the guessed one, marks whether the caller is authorised, and gets a decision from DecideScheduleUpdate. It queues the notices and runs the update inside a try. The stored notices are sent through the module's own SendPendingSmsOutbox, both after the update and in the catch before rethrowing.

The trouble is not in that logic but in where things live. Every piece of the call-in record is its own member: CurrKivId, CurrTznId, CurrCallerId, CurrStartDateTime, CurrSchDate and many more. FindKivRecToAutoUpdate has to clear and refill them one by one. Sending is welded to the data module, so a test cannot see which notices a call-in produced without also driving the outbox. I want those record fields gathered under one member, Curr, and SMS delivery handed to a notifier object that this function reaches through CallInNotifier.

I could keep a forwarding SendPendingSmsOutbox on the data module so this function stays untouched. But that hides the dependency I am trying to make visible, so I will call the notifier directly. I am deliberately leaving CurrSchDt, CurrSchDt1 and CurrCallInHeldBack as they are. They are not values copied off the local call-in row, and pulling them into the record would blur what the record means. The record-code and status headers move from autoupdate to db, so includes here and elsewhere change with them.

A few details must survive the renaming exactly. The guessed time zone has to be captured from Curr.TznId before GetMatchedSchVar runs, because that call probably refreshes it from the schedule, and the mismatch check depends on the earlier value. Curr.SchDate is still taken from whichever table matched. The success path still overwrites the result code with the matchResult before the later checks can replace it. The exception path must send only when notices were queued, and then rethrow. A second attempt at the same call-in should find the notices already stored and send none of them again.

Beyond this function, every reader of the old members needs updating. That covers the scan loop in UpdateQelWithCallInRecs, the field loading in FindKivRecToAutoUpdate and the write-back in WriteToKivMast. KivMastHoldsCurrCallIn can then use the local reference captured when the record was found instead of re-reading it from KivMstL. The notice builders like SendMessageEarlyLate and SendMessageNotAuthNum probably need to hand their messages back for delivery rather than sending inline. The tests that set the Curr fields and call those builders must follow.

Tests should pin down several things. The early/late and unauthorised-caller texts and logged codes must be unchanged, and on-time results must send nothing. A throwing schedule update must still deliver the stored notices exactly once. A schedule TznId that differs from the guess must return false with tkcrBestGuessAndSchTznIdMisMatch and leave IsAutoProcess false.